The doc comment on bestMatches has a few lines that run far past the width the rest of the comment keeps to. They read badly in a normal-width editor and in review. Rewrap them to match the surrounding lines, keeping the wording exactly as it is.

The comment above bestMatches explains how matches are found and how ties are broken. Most of it is wrapped at a narrow width. The tail is not. The sentence about "flag: Japan" runs straight into the tie-breaking rules on one long line, and the lines after it are just as long. My guess is that the tie-breaking text was added later and never rewrapped. The behaviour it describes is fine; only the layout is off.

I will start "Ties go to…" on a fresh comment line and rewrap the remaining lines to the same narrow width the earlier lines use. Every word and every tie-break step stays as written, in the same order: preferred emoji, fit by names and aliases, fit by names alone, plain emoji before the sequences built on it, shorter name, catalogue order. No code or signature changes, so nothing else needs updating and there is no behaviour for a test to pin down. I only need to check that the header still builds.